Today the receipt service can only run inside the main window, so it needs a display and a GUI session. It should be possible to start the program with a single `--service` argument and have the service run by itself, with no window, reporting problems on the console.

Right now main sends any extra arguments to RunCommandLineMode and otherwise builds a QApplication and the form. Judging by the old TAnaForm constructor, the service lives inside the window: the form holds the link, the poller and the log folder, and it registers itself as the operator. I am moving that work into a ReceiptService and ServiceSession that the form can own or just borrow. That lets main run the service on its own. The check for exactly `--service` has to come before the argc > 1 test, or the command-line mode would take it. Only a QCoreApplication is used there, so no display is needed.

For errors I attach to the parent console so stderr reaches whoever launched the program. I pass applicationDirPath so the service finds its files beside the executable. A test should confirm that `--service` starts with no display. It should also confirm that `--service` followed by another argument still goes to command-line mode.